The trace code formats text into the line it is building in two places. The general `put` helper and `trace_step` each repeat the same vsnprintf call and the same clamping of the line length. These two copies can drift apart, and then the line's bound would be enforced differently depending on which path wrote the text. I want a single place that appends formatted text within the line's bound, used by both.

Right now `put` opens its own va_list, calls vsnprintf into `trace.line + trace.length` with room `LINE_MAX - trace.length`, adds a positive result to `trace.length`, and clamps the length to `LINE_MAX - 1` so there is always room for the newline. `trace_step` writes "step " through `put`. It then has to format the caller's variadic arguments itself, because a C variadic function cannot pass its `...` on to another one. So it copies the whole formatting body, except for `put`'s early return when `trace.length >= LINE_MAX`. The usual fix is a va_list form. I'll move the body into `put_list(format, va_list)` with the early return, make `put` a thin wrapper around it, and have `trace_step` call it between its own va_start and va_end.

One thing to note: the early return now also guards `trace_step`. After the clamp that return probably never fires, so it changes nothing. Other files are factoring out a repeated arrival branch into `device_arrive` in the same way. A test should check that a step message longer than the line is cut off and still ends with a newline.